When an exception's message is shown in the error box, a full stop is added to any text that does not end in ".". Japanese messages already end in "。", and messages ending in "!" or "?" get a stray "." after them as well. Error text should end cleanly in every language.

Today Application::ShowException takes the text from ExceptionMessage, and if it is non-empty and its last character is not L'.', it adds a full stop before calling ShowMessageBox. That check knows only the ASCII period. A localized message that ends in the ideographic full stop "。", or any message ending in "!" or "?" (ASCII or full-width), comes out as "…。." or "?.", which looks broken. The fix is to treat a set of sentence-ending characters as closing the message. These are ".", "。", "！", "？", "!" and "?". I check text.back() against them with a std::wstring_view find, which needs the string_view include. That keeps the one-line condition and avoids a long chain of comparisons or a helper function.

Empty text still gets nothing added. A message that ends in a closing quote or bracket after the punctuation will still get a "." appended. I accept that for now. A comment will explain the Japanese case. A test should pin down that "。", "？" and "!" endings stay as they are, that plain text gains exactly one ".", and that empty text stays empty.